The game window has a custom frame, but you cannot resize it by dragging its edges or corners, and you cannot move it by dragging the caption. Users expect both from any desktop window. Dragging an edge or corner should resize the window, never below 1050 x 700. The edge opposite the one being dragged should stay where it is. Dragging the caption should move the window when it is not maximised. The frame layout, such as the close button position, should follow the new width.

The window draws its own caption and frame, and its layout is computed from m_nWidth and m_nHeight. I still need to check how pointer presses near the border or on the caption are handled right now. The symptom suggests they either do nothing or only reach the buttons. The fix is to hit-test a thin band along each edge and corner, plus the caption area, and then track the pointer while button 1 is held. The change in pointer position is applied to the origin and the size. The width and height are clamped to a minimum of 1050 x 700. Dragging a left or top edge moves the origin only as far as the clamped size allows, so the right or bottom edge stays fixed.

I prefer hit-testing in our own code over leaning on a window manager move or resize request. That keeps the behaviour predictable under the X test harness, and the layout can be recomputed each time the size changes. There are several edge cases. Caption dragging must be disabled while maximised. A drag that starts on a caption button must not move the window. A corner grab must resize on both axes at once.

The test drives real pointer events. It drags the right edge out by 60 pixels from two pixels inside, and expects the width to grow by 62. It then drags the bottom-left corner far inward and expects a clamp to exactly 1050 x 700. The right edge must stay put and the top must stay unchanged. Finally it drags the caption by (-50, +40) and checks the new origin. It also checks that the close button sits at m_nWidth - 32, which shows the layout follows the resize.